The call in wWinMain that initializes COM for the folder browser sits on one overlong line that exceeds the project's line-length limit, so it reads poorly and trips formatting checks. It should be wrapped to fit the limit, with no change in behaviour.

In wWinMain the HRESULT from CoInitializeEx, called with a null reserved pointer and the flags COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, is stored in a const local named com. The whole declaration, initializer included, is on one line. Measured with its indentation, that line is longer than its neighbours and probably longer than the column limit the formatter enforces. The comment above it explains why a single-threaded apartment is needed, and that stays as it is.

The smallest fix is to break after the assignment operator and put the call on an indented continuation line. That matches how the formatter would wrap it. Keeping the line unbroken would leave the check failing. Splitting the flag expression across lines, or pulling the flags into a named constant, would add churn and a new name for no gain. Nothing else depends on the layout, so no other code or test needs to change. Building and running the formatter check is enough to confirm it.